Loading nftables rules into a test-bed node is done several ways across the test code. There are hand-written loops in the bed's duplication setup and in a test fixture, and one-off exec calls in the traceroute tests. When a rule is refused, some places say which command failed and why, and others only report a nonzero status. I want one way to apply a batch of nft commands on a node that stops at the first refusal and reports the refused command along with nft's complaint, so failures in rule setup are easy to read.

Today NetnsBed::exec is the only entry point, so each caller spells out nft itself. duplicate_answers loops over three commands per address family and returns false on the first nonzero status, discarding r.err. The fixture helper in another file asserts per command and streams the command and stderr. The traceroute tests assert only on status, and one even splits "add table ip steer" into separate argv words. I'll add a const member nft(node, commands) on NetnsBed next to exec. It runs "nft" plus each command string in order and returns an empty string when all succeed. Otherwise it returns "command: err" for the first failure and does not run the commands after it.

I return a string rather than asserting because the bed is not test-framework code. duplicate_answers needs a bool, while tests can write ASSERT_EQ(bed->nft(...), "") and gtest then prints the message on mismatch. duplicate_answers keeps its early return false, just checking .empty(). The header needs a declaration and a comment. The fixture helper and both traceroute tests move over to the new member. A test should pin down that a bad command yields its text plus nft's stderr and that the commands after it are skipped.